Each page's title heading, its first text field, and which headings and text fields it holds are currently written down twice. Hard-coded number tables sit beside the field layout, while the note-field search order is a separate source. The two can drift apart, so clearing a page, renaming it or dropping files could hit the wrong field. Work these facts out from the one search order that already knows which page each field lives on.

Right now fieldlayout carries fixed tables: firstTextFieldOfPage uses {1, 6, 7, 12, 17, 22}, titleHeadingOfPage uses {1, 7, 8, 14, 20, 26}, and out-of-range pages fall back to 1. ClearPage builds its own list of heading and text numbers per page. The SearchOrder table in notefields already records each field's name and page, so these tables duplicate it. I'll give notefields a function that returns a page's field names in SearchOrder order. The title heading is the first of them, as the header comment states ("de" + n first). The first text field is the first name matching "^Rich". I'm returning names rather than numbers so callers can pass them straight to control<RichEdit>.

For an unknown page the lists come back empty and value(0) yields an empty string. That differs from the old fallback to 1, so callers must only pass valid tab indices.

ClearPage, RenamePage, WMDropFiles and buildDesign need updating. buildDesign then compares the name against the field's objectName. After that the old fieldlayout helpers can go. A test should check, for each page 0..5, that the title heading and first text field are the same fields the old tables named.